The process-wide record-lock registry gets slow when a file holds many ranges. A transaction keeps one record lock per changed row until it commits, so a single file can carry many thousands of recorded ranges. Every lock and unlock then scans all of them. Acquiring and releasing a range should cost logarithmic time in that file's ranges, and the current results and refusals should stay the same.

Right now each file maps to a std::vector<LockedRange>. Acquire walks the whole vector testing Overlaps, and Release does a find_if over owner, start and length, so each costs O(n) in the file's ranges. A transaction with thousands of changed rows makes this quadratic overall. The recorded ranges of one file never overlap, because Acquire refuses any overlap before calling take. That means I can key them by start in a std::map. For a new range, only the first entry at or after start (lower_bound) and its predecessor can overlap it. Release becomes a find on start, followed by checks of owner and length.

Held currently promises insertion order, and a map by start would lose that. So I keep a per-entry sequence number from a counter bumped on each successful Acquire, and Held sorts by it. I do the sort outside the mutex, and I document it as O(n log n), for diagnostics only. ReleaseAll stays linear, using erase_if over the map. I keep the existing rule of dropping empty per-file maps, including when take fails. Tests should pin down:
- refusal by the predecessor and by the successor
- adjacent, non-overlapping ranges being accepted
- Release with the wrong owner or length
- the order Held returns after ranges were taken out of order